The photo editor's open dialog offers GIF and other common picture files, yet picking one is refused as unreadable. Any picture file the image readers can decode should be accepted and stored as PNG. Phone and camera photos should appear upright, as their orientation tag says, and not sideways.

Today TFramePhoto::openFile reads the file and hands the bytes to ImageFromBytes. That function first maps DetectPictureType to a Qt format and returns false when the type is unknown. So a GIF fails before any decoder sees it, and the dead branch that re-encodes unknown types as PNG is never reached. Decoding also goes through QImage::loadFromData, which ignores the Exif orientation. I will add a separate entry point for picture files the operator chooses. It tries the stored types first and then falls back to a QImageReader on a buffer with no format, letting the readers detect the type. ImageFromBytes itself stays strict for stored data. Both paths share one decode helper with setAutoTransform on, so orientation-6 and orientation-8 JPEGs come out turned.

openFile then keeps the original bytes for known types and encodes everything else as PNG. Empty bytes and text must still be refused. In this test file I write a one-pixel GIF to disk, open it, and check that the stored bytes are PNG and that the picture is 1×1.